Table-editing operations (splitting a cell, merging cells in a row, inserting a row, adding a table at a range) each make several separate changes to the document story. Between those steps the story and the table structure disagree. Each operation should be applied to the story as one coherent edit, so nothing that walks or checks the story sees a half-built table.

Today Cell::Split, Row::MergeCells, Table::InsertRow and Tables::Add each fetch the story through doc->GetStory() and then insert or delete characters step by step while they update the in-memory cells_ and rows_ vectors. In Tables::Add this includes the at->Delete() of a non-empty range. Nothing groups these steps. Anything the story does after a single change probably runs against an intermediate state, such as a row whose end marks have moved while its cell list has not yet caught up. My plan is to open a Story::EditScope on the story right after obtaining it. The scope is RAII, so it also closes if the operation raises partway through, and the whole sequence becomes one edit. I prefer this to patching each call site to defer its own bookkeeping, because one scope covers every story call, including the nested Delete.

The early exits stay outside the scope: MergeCells returns when last >= cells_.size() or first >= last, and Tables::Add raises kObjectRequired on a null range. Whatever runs when the scope ends probably walks the structure. Row and Table therefore need Child() overrides, and Table also needs ExtentStart() and Holder(), which I still need to confirm against the StoryNode base. Tests should split, merge, insert rows and add tables over a selection, then check that the story's structure is consistent afterwards.